The option table is the single source for `--help`, the manual page's option list and the bash completion script. Its row type and the lookup that returns one row by option id are both called "spec", which suggests a specification rather than one row of that table. Code that walks the table reads as if it handled specifications. I'd like the row type, the by-id lookup and the local names that hold a row to call a row a table entry. Nothing users see should change: `--help`, the manual and the completion script stay exactly as they are.

Today the file builds a constexpr std::array called Table out of TOptionSpec values. Each row carries the option's id, its short and long names, a value placeholder, a TValueKind, a space-separated list of choices, a one-line summary and a roff paragraph for the manual. A static_assert checks that the rows follow the order of TOptionId. OptionTable() hands the whole array out as a span, and OptionSpec(Id) returns one row through Table.at(std::size_t(Id)). That indexing only works because of the ordering assertion.

Several places consume these rows. The command-line parser builds a QCommandLineOption from each one and fills in this machine's figures in Summary (the online processor count for Jobs, the memory bounds for MemoryLimit). Choices() splits a row's choice words through OptionSpec(Id). The manual generator formats the names and value in TagLine, and BashCompletion sorts options by kind. Apart from Choices(), each of these spells the row type TOptionSpec and names its variable spec or Spec. So "spec" is the word the code uses for what is really one entry of a table.

I'm renaming rather than adding a second name. A using alias for TOptionSpec would leave two spellings for the same row type, and readers would then meet both. The struct becomes TOptionEntry and the lookup becomes OptionEntry(TOptionId). The T prefix keeps the type and the function apart, as it did before. I'll also rename the loop variables and parameters in the parser, TagLine, ManualOptions and BashCompletion from spec/Spec to entry/Entry, so the old word doesn't survive in the code around the rows. The fields keep their names: Short, Long, Value, Kind, Choices, Summary and Manual already describe their contents.

Nothing in the table's contents moves. Every row keeps its id, names, placeholder, kind, choice string and both texts byte for byte, and the order stays the same. The ordering static_assert and the .at() lookup therefore keep holding unchanged. The header comment that the options come "in the order --help and the manual list them" stays true. Summary's placeholders (%1 for Jobs; %1 to %4 for MemoryLimit) are untouched, so the figures fill in as before.

Beyond this file, the header declaring the struct, OptionTable and the lookup has to change in step, along with the parser and the manual/completion generator. I still need to search the rest of the project, tests included, for any remaining TOptionSpec or OptionSpec( use. Anything missed fails to compile rather than misbehaving silently, and that makes a clean build a real check here. The generator probably runs at build time to produce the manual and completion script, so it has to build too.

A test should pin down that the outputs are unchanged. The `--help` text, the generated manual options section and the bash completion script should be byte-identical to what they were before the rename. A lookup test can assert that OptionEntry(Id).Id equals Id for every TOptionId. Choices() for Ocr, Format, Eol and PageBreak should still yield the same words in the same order. The existing ordering assertion keeps guarding against a row being moved.